The output level published after each block is measured one channel at a time with a plain serial RMS sum on the audio thread. The metering should cost less by using the processor's vector instructions. It must still agree with the plain per-channel RMS to within one float ulp, which the face's glow cannot show.

Today processCore asks the buffer for `getRMSLevel` on each channel, squares each result and sums them. It then stores the square root of the mean over channels in `outputLevel`. The per-channel figure is the plain form: samples squared in single precision, the squares summed in double, divided by the count, and the root narrowed to float. I want a replacement that computes the same quantity from the read pointer with several accumulators. It will come in SSE2 and AVX sums, picked by the processor's instruction set. The cross-channel combining in processCore stays as it is.

The choice has to be made without a guarded static on the audio thread. DualCascade already probes AVX once at load. I am moving that probe behind a shared `simdVariantSupported` check, probably in CascadePipeline.h, so both places use one answer. Splitting the sum across accumulators changes rounding, so the two tests that compare `outputLevel` with exact equality need to accept one ulp either way. Each SIMD sum should also be tested alone, including odd lengths that leave a tail. The AVX one should only run where AVX exists.